When the main window is closed while a mount connection is still waiting on the park-data question, the program does not end promptly. The waiting thread is released only when the stub that carries the question is destroyed, and that happens late, after the wait for background work has already begun. A question asked during shutdown would also still be shown and waited on. Closing the window at such a question should end the program as fast as an ordinary close. Any wait should end with Cancel, later questions should not be asked at all, and a late answer from the closing dialog should change nothing.

Today ParkDataLoadUIStub unblocks a waiting ask() only in its destructor, which answers Cancel under the mutex. The unit test pins down just that path: it destroys the stub while a question waits and checks for Cancel. During a real close, though, the stub lives until teardown. The connection thread stays blocked inside ask(), and the program's wait for background work has to run out its bound. Nothing stops a fresh ask() in that window either. It would emit shouldShow and block again.

I want a way to close the question earlier, from the aboutToQuit signal. closeForExit() sets a closed flag and answers Cancel. The destructor just calls it. ask() checks the flag under the same mutex and returns Cancel at once, so it never creates a promise or signals the dialog. Because closeForExit has already answered Cancel under the same lock that answerLocked uses, a late setResult(Load) from the closing dialog finds nothing open and changes nothing. I hook closeForExit to aboutToQuit where the stub is published to QML. I prefer this to shortening the background-work timeout, because the question is the real blocker. A separate aboutToQuit hook makes UrlDelivery stop taking requests, so a new start right after the close runs by itself. A startup test covers closing at the park-data and mount-mode questions.

For the unit test I turn destroyedWhileWaiting into a data-driven test with three rows. The first destroys the stub while a question waits. The second closes it while a question waits and then answers Load. The third closes it before anything is asked. Each row expects Cancel. Whenever the stub is still alive, a second ask after the first has returned must also give Cancel right away. The show count must be exactly one when the question was open and zero when the close came first. Calling processEvents before the final count makes sure any queued shouldShow has arrived. Counting shows instead of using a bool catches a second show sneaking in from the later ask.

One hazard is a wrong implementation that leaves a wait open. The test would then hang on joining the worker thread. A scope guard resets the stub on every exit path, including a failed QTRY, which unblocks the thread so the row fails instead of hanging.